When a value's flag is not current, its caption greys out, but its lamp keeps showing its full colour, so the lamp still looks current. A lamp, lit or dark, should turn grey along with its caption. It should still be clear whether it is lit, and its colour should come back once the flag is current again.

In TestWindowFaults, polledValueNotShownAs only checks widgets by whether isEnabled matches the expected state, so it would catch a caption that stays enabled. A lamp whose LED still paints in colour while its caption is greyed goes unnoticed. In LabelLed, the LED's style sheet is set once from the colour and never changes with the caption. The fix is for LabelLed to watch its caption's EnabledChange and rebuild the style sheet with a grey that keeps the colour's brightness (qGray). That way a lit lamp can still be told from a dark one.

In the window test, I check the rendered pixel, not widget state, because the bug shows only in what gets painted. I grab each lamp's LED and sample a pixel at half its width and nine tenths of its height, near the rim and below the highlight spot. I count it as grey when red differs from green, and green from blue, by less than 8. If grey equals current, I return the lamp's caption text and the pixel's colour name. The small-widget test is renamed and pins down the grey lit and dark states, that lit stays brighter, and that the colour comes back.